Importing a large spreadsheet or CSV file means holding the entire file in memory before the first row is checked. Everything is read into a sheet up front, and the import then keeps every row's outcome and reason alongside it. A very large file can use a lot of memory, or fail outright, in both the window and the command line.

The import should take the rows as they are read, one batch at a time, so that memory use does not grow with the size of the file. The report must not change. Counts, per-row results, failures after a rolled-back batch and the refused rows with their cells should all be exactly what the whole-file import gives. Writing the refused-rows file should also work from just the header row.

At present `runWith` takes a `const Sheet&` and indexes `sheet.rows` directly, so the whole file is already in memory. It also builds parallel `outcomes` and `reasons` vectors sized to every data row. Only after the loop does it tally the counts, and it copies `sheet.rows[i + 1].cells` into `report.refused` for each row that is not New. `RowReader` holds a reference to the `Sheet` only to ask `isWorkbook` and to take the header width from `rows.front()`. `runImport` checks `sheet.error` and `sheet.rows.size() < 2`. `writeRefusedRows` reads the header from `sheet.rows.front()`. Every step assumes the full sheet is present.

A new row source is taking shape alongside this, `SheetRows`. It hands out rows one at a time and exposes `header()`, `isWorkbook()`, `error()` and `hasDataRows()`. There is also an `over(sheet)` adapter. I want the importer to consume that source. The existing `Sheet` overload of `runImport` can then just wrap its sheet with `SheetRows::over` and forward. That leaves one code path, with no second copy of the batch logic to drift apart. `RowReader` should store the workbook flag as a bool and the header width, not a reference to a sheet that no longer exists as a whole.

In the batch loop, I fill up to `batchRows` rows (at least 1) from `next()` into a local vector, then run check and write inside a transaction as now. The counts can no longer be tallied at the end, because the rows are gone by then. So a `keep` lambda updates `n` per outcome and moves the cells into `report.refused` for non-New rows. I call `keep` for a batch's checked results only after the commit succeeds, holding each row's result in `batchResults` until then. If the batch rolls back, its results are discarded and every row in it is reported NotImported instead. The row at `current` gets the error text, and the others get "the import stopped at" the failing line. The per-batch new-entry and copy counts are added to `n` only on commit, which replaces the old `entriesBefore` and `copiesBefore` restore. `n.rows` grows with each batch read.

After a failure, the rest of the file still has to be reported row by row as not imported, with its cells. So I keep calling `next()` until the source runs dry, counting each row and recording it. This still never holds more than one row beyond the batch. The failure message takes the batch's last row when the commit itself fails (`min(current, size - 1)`), and the first line of the batch for "the rows from". Progress is reported with a running `rowsDone`. The batch vector's reserve is capped, at 4096, so a huge `batchRows` does not allocate up front.

Before the loop, `runImport` needs `error()` and `hasDataRows()` from the source. The doc comment says `open` reads the file through once to find a refusal before giving any rows, so an early failure is still caught before anything is written. `writeRefusedRows` gets an overload that takes the header cells. The `Sheet` version forwards to it, still returning empty for a sheet without rows, and the empty-refused check moves into the new one. The header declarations need both new overloads.

A test should run the same file through the streamed path and the whole-sheet path at several batch sizes, including 1, 2, 3 and one larger than the file. It should compare everything the report holds: failure, results, refused rows with cells, and every count. It should also pin a batch that rolls back part-way, checking that the rows before it stay imported and that the rest, including rows after the batch, are listed not imported with their cells.